Every player command, including startAction, stopAction, startAnimation and stopAnimation, files itself under the "KesPlayerCmds" documentation group from inside its own syntax description. That is repeated boilerplate, and a command that leaves it out quietly drops out of the docs. Group membership should be handled in one place, and the generated documentation should stay the same.

Right now each command's BuildSyntax ends with AddCommandToDocGroup(kName, "KesPlayerCmds"). For the action and animation commands in this file, and the event, hook, property, Steam, window and sound commands elsewhere, the string is the same every time. BuildSyntax should describe the syntax: description, arguments and results. Here it also decides where the command is filed, so a new command has to remember to copy the line. I want to remove the call from every BuildSyntax and have the group assigned where the player commands are registered together. I still need to check that registration site and make sure it covers every command that loses the call. Otherwise a command would vanish from the group without any error.

I prefer this to a helper that each BuildSyntax calls, because a helper still relies on each command remembering to call it. Group order and any duplicate entries depend on how the central assignment walks the commands, so I need to check that as well. A test should generate the "KesPlayerCmds" group and confirm it lists startAction, stopAction, startAnimation and stopAnimation, plus the commands from the other files, each exactly once. It should also confirm that their descriptions, arguments and results are unchanged.